The main.c generation test creates a real temporary folder, writes through the real file system and reads the file back from disk. That makes it slower than it needs to be and ties it to the host's disk, even though it only checks the written text. It should check the exact bytes of main.c without touching the real disk.

Right now writtenMainSource builds a WizardState, makes a test::TempDir and a RealFileSystem rooted there, and runs writeMainSource with a FixedClock. It then reads main.c back with test::readFile. The helper only cares about the bytes of main.c. The temporary folder is incidental, but every case pays for it by creating and removing a real directory. The neighbouring tests for the prm file, the derivative header, TextFileWriter and the wizard harness are moving to MemoryFileSystem. This helper should follow them so that only tests about real-disk behaviour keep a TempDir.

I'll swap the include to core/MemoryFileSystem.h, construct an empty MemoryFileSystem, and return snapshot()["/main.c"]. The snapshot keys are absolute, rooted at "/", so the lookup has to use "/main.c" and not "main.c". Indexing with operator[] gives an empty string if the file is missing, and the existing EXPECT_TRUE on writeMainSource plus the content comparisons should still catch that. The expected texts and calling tests stay the same. Probably nothing else in this file uses the real-disk helpers, but I still need to check that.